The main window can come back somewhere nobody can reach it. When the stored position or size belongs to a screen layout that no longer exists, such as a monitor that has since been unplugged, or when the stored values are nonsense like a zero or negative size, the window opens off-screen or unusably small. Also, closing the window while maximized stores the maximized size, so the next start opens as a huge normal window. The window should always open where it can be seen and dragged, and should come back at the size the user last gave it.

Right now loadSettings takes s.form and passes its Left, Top, Width and Height straight to move() and resize(), with no check against the screens attached. currentSettings stores x(), y() and the width and height of geometry(). When the window is maximized, minimized or full screen, those are not the size the user chose. A window closed while maximized is saved at screen size, and one saved while minimized may carry odd values too.

On load I want a small test of whether the stored rectangle is usable. It must not be tiny, so I require at least 200 by 150. Its top edge must also lie on a screen: I take a 40-pixel band along the top and require that it overlaps some screen's availableGeometry by at least 50 by 20. That keeps something grabbable on screen. Merely intersecting the whole rectangle with a screen would accept a window whose title bar sits above the top of the monitor. If the check fails, I fall back to a default-constructed FormBounds rather than clamping the stored values onto the nearest screen. Clamping would still keep a bad size, and the defaults are a known-good place. Negative or zero sizes fail the size test at once. On save, when the window is maximized, minimized or full screen, I store normalGeometry() instead. I still need to confirm that its origin lines up with what move() expects, since x() and y() include the frame.

The startup test should write several [Form] sections and check pos() and size() after start(). A sane stored rectangle should come back unchanged. A Left far off to the right, a strongly negative Top, and a zero or negative size should each produce the default position and size.